The inotify backend pauses between reads too readily. Its short pause lets folders be created and removed before they get a watch, but today even a slow trickle of events can count as a burst. It should pause only when events arrive quickly, about eight per longest pause, so that new folders are watched sooner.

Right now TInotifyBackend hands TInotifySource a bare kShortest as the longest pause. TBurstPace::isBurst then counts something as a burst once the events times the longest pause reach a fixed worth of 2 times the time since the last wake-up. For inotify the longest pause is already the shortest, so that cap is not the issue. The issue is that a burst of only two events per pause still makes the backend wait, and while it waits, folders can come and go unwatched. I want inotify to require about eight. Adding a special case inside isBurst would tie the pace class to one backend. So I'll give TBurstPace a worth parameter that defaults to 2, which keeps other users unchanged. TLinuxBackend will take a whole TBurstPace, defaulting to TBurstPace(), in place of a duration.

With a worth of 8, inotify pauses only when events times kShortest reach at least eight times the interval since the last wake-up. A test should check that a rate between the old threshold and the new one is not treated as a burst, while a faster rate is. The default-constructed pace should still behave as before. The longest pause should still be clamped to at least kShortest. Other backends that pass a duration to TLinuxBackend probably need updating too.